Looking up a record by exact key costs two separate queries today: one to find the key, and a second to step onto the row it found and read it. Hot paths pay this twice on every lookup, for example the user-database rule check that does a set-to-key followed by a next. I want a keyed fetch to use a single query. It must return the same record and leave the cursor in the same place as before. Not-found results, write-lock rereads and temporary tables must behave as they do now.

Right now GetRecordForKey is just SetToKey with Search::Eq followed by GetNext. SetToKey binds the key with BindKey, builds an Equal predicate over cursor->elems, and runs SeekBands forward into a local Row. It then calls ForgetCurrent and sets the cursor to a Crack position built from that row's rowid and key. After that the row is thrown away. GetNext then goes through Move, which runs its own query from the crack to find the next visible row. That row is the one SeekBands had already read. So each keyed fetch does the same search twice.

The cause is simple. SetToKey's job is to place the cursor, so it has nowhere to pass the row out, and GetRecordForKey can only get the record by moving. The fix is to split the body of SetToKey into a helper, SeekKey, that does the same seek and positioning and also fills a caller's Row. SetToKey then calls it with a throwaway row and returns what it returns, so its behaviour is unchanged. GetRecordForKey calls the same helper and then goes straight to landing on the row.

For the landing I will take the tail of Move and make it a function, Arrive. That tail calls Land, then, if a write lock is asked for and the table is not temp, returns LockAndReread, and otherwise calls FillRecord. Move will call Arrive too, so the record a keyed fetch returns is filled exactly as a forward move would fill it. I did think of keeping the SetToKey call and adding a cached row for GetNext to pick up, but that puts hidden state on the cursor that every other path would have to clear. Passing the row through an explicit out-parameter keeps it local. Because GetRecordForKey now calls SeekKey directly, it no longer nests one Guarded call inside another; the outer one covers everything.

Edge cases. When there is no match, SeekKey sets the position to Eof and returns kRecordNotFound. GetRecordForKey returns early, as it did when SetToKey failed, so that result stays the same. For write locks on non-temp tables, LockAndReread still rereads under the record's lock, so the record reflects the locked state, not the copy from the search. Temp tables skip the lock exactly as in Move. There is one difference in timing. Before, the row was found twice, and in between another writer could change what GetNext saw. Now the returned row is the one the search found, with a reread under the lock when a write lock is asked for. I think that is probably better, not worse.

Callers should move to the single call. The rule lookup in the user-database code currently does rule.SetToKey(kKeyEqual, 0) and then rule.Next(), and it can become rule.GetRecordForKey(0), keeping resultIfNoRule on any failure. I should search for other places that pair an equality seek with a next and convert them too. I also need to confirm that the wrapper method maps to this entry point with the same lock default.

Tests should check several things. GetRecordForKey returns the same record that SetToKey(Eq) plus GetNext returned. After it, GetNext and GetPrevious step to the neighbours of that row, which shows that Land left the cursor positioned correctly. A missing key gives kRecordNotFound and leaves the cursor at Eof, so a following GetNext reports end of file. A write-lock fetch on a normal table takes the lock and rereads. And SetToKey by itself still leaves the cursor on the crack, so the first GetNext reads the matched row.